A tool that lists what a loaded game-list file contains cannot do its job, because the manager keeps its games, rooms, web URLs, trees and sub-trees private. It needs read-only access to each of these so it can enumerate them without being able to modify the manager's state.

Today the game and room tables live in a private array, contentTables_, indexed by node kind minus FIRST_CONTENT_KIND, which is NODE_BRANCH. The comment says that array covers kinds 3 to 7, but only games and rooms are ever filled. Web URLs sit in webUrls_. Trees are in treesByKey_, a map from string to unique_ptr of GameTreeRecord, and sub-trees are in subTrees_, keyed by int32_t. The only public way in is through mutators such as AddSubTree, so a listing tool has nothing to read.

I plan to add const accessors that return const references. Games and Rooms each index the array by their own kind, so callers never deal with the offset or the unused slots. Returning the maps directly avoids copying the unique_ptrs. The drawback is that callers get mutable GameTreeRecord objects through the pointers. That is acceptable for a listing tool. A test should load a file and check that each view reports the expected entries, and that Games and Rooms return different tables.